A cell's number format is a bare int, where 0 means general, 3 means "#,##0" and 4 means "#,##0.00". Callers pass magic numbers, and nothing stops them from passing an unsupported value such as 2 or 7. The format should be a named, closed set of the spreadsheet's built-in formats. Then calls read clearly and the compiler rejects anything that is not one of them.

Right now CellStyle::numberFormat is an int whose meaning lives only in a comment, and SheetModel::setNumberFormat takes an int. Code elsewhere switches on the literal values 3 and 4. That includes formatNumber's grouping and decimals and the workbook writer's numberFormatCode. Tests, the fuzzer and the indicator line styles pass 3 or 4 directly too. Any other int slips through silently and falls to the general path. I want a scoped enum, NumberFormat, with General = 0, WholeNumber = 3 and TwoDecimals = 4. Keeping the file format's own numbers as the enumerators' values means int(format) still gives what the format expects. A scoped enum beats loose constants because it doesn't convert from int, so a stray literal no longer compiles.

Every user must move with it. The switch statements get enumerator cases. styleKey needs an explicit int cast in its arg call. The designated initialisers, test case tables and fuzzer ternaries take enumerators. A test that checked `if (c.format)` has to compare against General. Behaviour should not change, so the existing display and writer tests, updated to the enumerators, should still pass with the same expected text. They pin down grouping, rounding, the sign-dropped "0" case, and the number-format codes written to the workbook.